The post-login main window class still uses designer-style names: Form2, handlers like m_a_9_Click and Toolbar1_ButtonClick, and numbered status bar panel accessors. Callers and tests have to know these numbers to do simple things, such as reading the operator's name. Rename the window and its members to say what they do, and give callers a plain way to set and read the operator name. Keep the window's behaviour and the object names that tests look up unchanged.

Today Form2 exposes its internals as public click handlers (m_a_9_Click, m_f_1_Click, m_f_3_Click, m_f_5_Click, Toolbar1_ButtonClick) and a 1-based panel API, StatusBar1_SetPanelText and StatusBar1_PanelText. The shell test reads the logged-in name with StatusBar1_PanelText(3), so the panel number is part of its contract. I am renaming the class to MainWindow, in step with Form1 becoming LoginWindow. The only panel anyone reads is the operator's, so I replace the panel API with setOperatorName and operatorName, backed by a single m_operatorPanel label instead of a list. The menu handlers become private slots named for what they do: startCalculator, startTextEditor and openHomePage. m_a_9 connects straight to close, since that handler only closed the window. Toolbar1_ButtonClick drops out of the public API. The members get plainer names too: m_menuGroups, m_toolbar, m_toolButtons, showCompanyName and openWindow.

I keep the Qt object names as they are ("Form2", "Toolbar1", m_a_9 and the others), because findChild lookups and tests depend on them. The room board's lambda has to use m_menuGroups, and the bounds check stays exactly as it is. The .cpp definitions and the tests need updating. loginNameIgnoresCase should pin that operatorName() returns the name as typed ("ADMIN"). The existing rights tests should still pass unchanged. Any other caller of the old public handlers still needs a look.